Storing a number in place of its text is slower than it should be. Every stored value pays an out-of-line check for the rare powers of ten whose printed form differs. Everyday magnitudes should skip that check and keep exactly the same results.

Right now storedTextMayDiffer is only declared in the header, so each stored value makes an out-of-line call that consults the table of troublesome powers of ten. Yet the header comment says the text can differ only when x rounds up to infinity, or for a power of ten whose nearest double prints as 9.999999999999999e…, like 1e-307. Every power of ten from 1e-10 up to, but not including, 1e22 prints as itself. So I make storedTextMayDiffer inline, take the absolute value of rounded, and return false for magnitudes in that range. Anything else goes to the out-of-line routine, renamed storedTextMayDifferAtEdges.

Zero, NaN, infinities and the far ends all fail the range test and still get the full check. That keeps the fast path a pure shortcut. The out-of-line definition needs the new name, and callers keep the old one. In the same push I let roundTo16DigitsSlow try roundFractionQuickly first. roundFractionQuickly now also handles 16 digits at or above 2^53 instead of giving up. Tests should compare against a printf round trip across that range and at the neighbours of powers of two.